Database errors carry only a flat numeric code, so "the engine or file layer failed" and "someone else changed this row first" look like two arbitrary numbers. Callers and tests have to compare magic constants to tell them apart. Errors should instead state a clear category, and the row-conflict case should be its own named failure. User-visible messages must stay exactly as they are.

This file builds three generic failures with `DbError::kFail`. The first comes from `refusal`, which reports a damaged file that was left untouched. The second comes from `createPrivateFile` when `mkpath` cannot create the data folder. The third comes from `checkDepartmentPages` when the stop flag is raised during the check. Once `DbError` moves to a category and failure-reason shape, `kFail` no longer exists. Every throw site, here and across the code, has to move to the engine category: the statement cache, `prepareOne`, `singleStatement`, `RecordListModel`, and the scripted test failures. The concurrency check in the connection tests moves to `failure() == Failure::RowChanged`.

I could invent separate categories for a refused file, a folder that cannot be created, or an aborted check. Nothing in these lines branches on those cases, though, so I map them to the engine category, as every other former `kFail` site does. That keeps handling identical, and the message texts are unchanged. The tests should confirm that a missing table still reports the engine category with the engine's own text. The second concurrent `store` should still report the row-changed failure. The `catch (...)` in `checkDepartmentPages` probably still needs a look to confirm it passes the aborted-check error through unchanged.